On a first start, with no fonts file of the user's, the window does not look the way it will after saving. The widgets under the window's style sheets show the toolkit's font instead of the form's Arial 10. After "Daten sichern" the fonts file records Arial 10, so every later start shows Arial 10 in a window of another size. The first start should already show the form font in every widget and in the load table, so that saving changes neither the look nor the window size.

Today Nelu52_Load_Fonts_Colors handles two cases with no user fonts: there is no fonts file name, or the file has no "Font" key. In both it only sets the default colours and returns, and it touches no fonts. When a "Font" is present, it sets the font on the window, sets the table font on tv_lasten, and calls Nelu52_Update_All_Widgets with the application font. The early returns skip that spreading. Widgets under a style sheet then probably fall back to the toolkit's font rather than the window's. Meanwhile Daten sichern writes the window's own font, which is Arial 10 from the form. So the saved state and the first-start state differ.

The fix is to run the same font spreading in the early-return paths and use the window's current font for both the application font and the table font. I pull the three font statements into a small helper in the anonymous namespace and call it from all three paths. That way the no-file cases and the file case cannot drift apart. An alternative would be to hard-code Arial 10, but taking w->font() keeps the form as the single source. The header comment for the function should also say that without a "Font" key every widget and the load table get the main window's form font.

A test should force a different toolkit font and start without a fonts file. It should check that the tab widget, the table and the results group box are Arial 10. Then it triggers Daten sichern and checks that Font and FontTable are written as Arial 10. Finally it reopens the window and checks that every widget's font and the fitted window size match the first start.